The test helper header that sets up the main window gives tests no way to reach the controller for the machine windows that createWindows() builds. Tests that drive the machine table or search window need that controller, so they don't build those windows by hand apart from the real wiring.

This header gathers the helpers that window tests share: calculate, and text and type for the main window's named edits. Each of them looks the widget up on the TForm1 that createWindows() returns. The machine windows are now owned by a controller, a QObject parented to the form. The search window is built from that controller and asks it for the train and for bringing a pair forward, instead of reaching into TForm1. A test can no longer construct MachineSearchWindow from the form alone. It needs the controller the form already made.

I'll add a small machineController(form) helper in the same style as text and type. It is a findChild on the form, which matches how the benchmark gets at searchWindow(). The header then has to include the controller's header, and the list of helpers in the top comment gets a line for it. The form probably holds exactly one controller, so a plain findChild is enough. Tests that use the helper should check that it returns something other than null before they use it.